When the chart form loads, its two queries of the Pantone conversion table (the full table and the list of names) run one after the other on the main thread, and that delays showing the form. I want them to run in the background while the controls are being built. Whatever the form later opens should give the same rows, or the same error, that a query run at that moment would.

At present Form_Load opens "SELECT * FROM tblPantoneConvTable" as a keyset recordset, and LoadPantoneCbo opens "Select PANTONENAM from tblPantoneConvTable" to fill cboPantone. Each query text is written inline where it is used, and each runs synchronously through gConnection. The connection layer now lets the caller hand it query sources to read ahead on a thread and returns the stored rows or error when a matching query is opened. For that match to hold, the texts used at open time must equal the ones read ahead exactly. So I am making them two static constants on frmChart, PantoneTableQuery and PantoneNamesQuery, that both the read-ahead and the Open calls use. I am not keeping two copies of each string, because the copies could drift apart.

I am adding a static ReadPantoneAhead that passes both queries to gConnection->ReadAhead. It has to check gConnection first, since the connection may not exist yet. It probably still needs to be called early, before the controls are built, and that call site needs a look. Case and spacing of the query text matter, because matching compares the whole string. The tests should show that each query, read ahead or not, gives what a plain query would: in either order, when a table is missing, and when the same query is opened twice. They should also show that reopening the connection drops whatever was read ahead.